When a tab row doesn't fit, the tab control shows a horizontal up-down scroller, but nothing confirms that clicking its arrows scrolls the row. Clicking the left arrow should reveal the previous tab, and clicking the right arrow should step forward again, as users expect.

Today `PlaceScroller` creates a `WC_UPDOWN` child. It passes the range as `maxFirst` and the position as `firstVisible`, using message and style values defined locally in the tab control. The existing test only drives the row by sending messages (`WM_HSCROLL` with `SB_THUMBPOSITION`, and `TCM_SETCURSEL`) straight to the tab control, so nothing checks the real user path of clicking an arrow. I want the up-down to be a proper registered control whose arrow clicks notify the parent. The tab control should then use the up-down's shared constants (`UDS_HORZ`, `UDM_SETRANGE32`, `UDM_SETPOS32`) rather than private copies that could drift. The up-down class also has to be registered in `RegisterCommonControls`, alongside the other common controls that probably arrive at the same time.

In the test, I first find which tab sits at left 2 after the thumb scroll. Then I click the left quarter of the scroller and expect the previous tab at 2, then click the right quarter and expect the original tab back. Two quick clicks could be read as a double-click, so I advance the test clock past `GetDoubleClickTime()` between them.